The Alembic curve validation reports curve counts that sum to more points than P holds, but it is unclear whether counts summing to fewer points, including an empty count list, are also rejected. Such files describe inconsistent geometry and should fail validation with a clear message.

The test CurveCountsMustMatchThePoints covers counts that overshoot P: {2, 3} against four points gives "the curves have 5 points, P holds 4". It also covers negative counts and sums that overflow 32 bits. Nothing checks the opposite direction. If the validator only compares with a greater-than, a file whose curves use fewer points than P holds would slip through. The leftover points would be silently ignored or would misalign other per-point data. The check needs to be a strict equality, and it probably needs attention wherever the sum is computed.

I want two cases pinned down, using the same message format. The first is {2, 1}, which sums to 3 and should report "the curves have 3 points, P holds 4". The second is an empty count list with four points, which should report "the curves have 0 points, P holds 4". The empty case matters because a loop over zero curves could skip the comparison entirely. Both cases use curve type 1 so that only the count mismatch triggers.